Every modal dialog builds its controls by hand. For each label, combo box or push button it creates the widget, sets a numeric object name and converts dialog-unit coordinates into a geometry. Some dialogs repeat this inline and others define their own local lambdas, with slightly different defaults for widths, heights and auto-default behaviour. We want the COM port settings dialog to declare its controls in a short, uniform way that matches the other dialogs. Its size, object names, positions, default button and signal connections must stay as they are today.

Right now the CDlgCom constructor makes a DialogUnits from the dialog and uses it to build each control. For each one it news a QLabel, QComboBox or QPushButton, sets an object name ("1210", "1089", "1", "2") and calls setGeometry with du.Rect. The dialog size comes from du.Size(258, 119). The other dialogs do the same thing, and some of them, like the Rs232 library editor and the key delay dialog, wrap it in private lambdas. So the boilerplate is duplicated, and details such as the default control height or setAutoDefault(false) drift from one dialog to the next.

I'm moving these dialogs onto one shared DialogLayout helper. It owns the units and has Label, Combo and Button factories that take an id and a dialog-unit rectangle, with default width and height where they are common. The dialog size then becomes layout.Units().Size(258, 119). The label keeps its explicit 36×11 and the combo its 80×12, because neither matches what are probably the helper's defaults. The buttons take only an origin and rely on the 50×14 they already use. The Cancel button's setGeometry goes away and so does the OK button's, but setDefault(true) on OK and both connect calls stay. I prefer a shared helper to a per-file lambda, because the lambdas are exactly what diverged.

One thing needs checking. Button must not quietly turn off auto-default, because this dialog never did. The editor dialog that wants that behaviour gets an explicit NoAutoDefaultButtons call instead. A test should open CDlgCom and confirm the fixed size, each child's object name and its pixel geometry. It should also confirm that OK is still the default button.